The download pool always talks HTTP/1.1, so it can run at most one transfer per kept connection, and it cannot be limited in speed at all. Servers that offer HTTP/2 could carry many more downloads over the same few connections, and users on a shared or metered line want a pool-wide bandwidth limit. The pool should use HTTP/2 over TLS where the server negotiates it. When a server multiplexes, it should run more downloads at once. An overall byte rate limit should slow the bodies down without the idle or minimum-rate guards treating the throttled transfers as stalled.

Right now NewEasyHandle pins every easy handle to CURL_HTTP_VERSION_1_1. The pool's multi handle caps host, total and kept connections at the slot count, so one slot means one connection means one transfer. OnBody takes whatever libcurl hands it, stamps lastActivity_, marks progress and forwards it in kReceiveBlock-sized pieces. Nothing in the transfer can slow the body down.

For the protocol, I switch to CURL_HTTP_VERSION_2TLS. libcurl then offers h2 through ALPN on https and keeps plain http on 1.1, which is the split I want. I don't force HTTP/2 everywhere because prior knowledge on cleartext breaks ordinary servers. Multiplexing also needs a transfer that starts while a connection to its host is still being set up to wait for it rather than open a new one. So Prepare sets CURLOPT_PIPEWAIT to 1 when the URL starts with "https://" and to 0 otherwise. The cleartext case has nothing to share, and making it wait would only delay it. Prepare runs for every attempt on a reused handle, so I set the option in both directions each time rather than relying on the default.

For the cap, the natural spot is OnBody, since that is where bytes arrive. The transfer gets a RateCap pointer through Cap(). When cap_->Take refuses the piece's length, I set held_ and return CURL_WRITEFUNC_PAUSE. libcurl keeps the piece and delivers it again after a resume, so nothing is lost and I don't need a buffer of my own. I also considered CURLOPT_MAX_RECV_SPEED_LARGE. It works per handle, though, and the cap has to be shared across the whole pool, so pausing is the tool that fits. Resume() clears held_ and calls curl_easy_pause with CURLPAUSE_CONT. libcurl may hand the kept data straight back into OnBody during that call, and the cap may hold the transfer again, so held_ has to be cleared before the call, not after it.

There are two edge cases. First, a held transfer isn't silent by the server's choice, so CheckTime refreshes lastActivity_ while held_ is set, and the idle limit doesn't fire on a transfer that is only waiting its turn. The overall deadline and the first-answer bound still apply. Second, a handle that is destroyed while paused would stay paused on its next use. So the destructor, when held_ is set, swaps the write callback to a Discard that swallows what libcurl kept, unpauses the handle, then restores Transfer::OnBody for the next Prepare. This runs after WRITEDATA has been cleared, and that is why a callback touching the old Transfer must not run.

The pool has to follow. The impl keeps the cap and passes it to each attempt's transfer. It learns when a server answered over HTTP/2 and then grows slots up to kMultiplexedTransfers. It reserves that capacity up front, because libcurl may be driving a slot while the vector grows. Capacity shrinks under a low cap to one transfer per kCappedRatePerTransfer bytes per second, so a starved transfer doesn't trip the minimum-rate guard. ResumeHeld round-robins over the held transfers using nextHeld and tells Run when the next bytes are allowed. The header comments also need updating.

Tests should pin down several things. A capped pool's throughput stays near the rate. A held transfer neither times out for idleness nor loses or duplicates bytes across a pause and resume. A handle reused after being destroyed while held downloads normally. Plain http still uses HTTP/1.1 with no waiting. An HTTP/2 server lets more than the connection count run at once.